The PIN pad's serial link works on one hidden process-wide port. Every open, send, receive and link test goes through that single port. Because of this, two calls cannot each talk to their own pad, and tests and benchmarks cannot set up a port of their own. They also leave shared state behind for whatever runs next. The port should belong to the caller, so each call works on the port it holds. The opening, scanning, framing and timing behaviour, including the error codes, should stay exactly as it is today.

Today the link code keeps its serial port in a function-local static returned by PadPort(). OpenPinpadPort, OpenPinpad, ReopenPinpadPort, ClosePinpadPort, PinpadPortIsOpen, PinpadSend, PinpadReceive, PinpadReadTimed and PinpadLinkTest all reach for that hidden object, and so does the PortSource adapter that feeds ReadPadFrame. The header's own comment says as much: one process-wide port, used from the thread that runs the call. That works only as long as there is exactly one call and one pad at a time. A test fixture's TearDown has to close the shared port, and a benchmark's SilentPad opens the same global one, so the two cannot hold independent ports.

My fix is to make every entry point take a platform::SerialPort& explicitly and to delete PadPort(). I considered keeping the global with a lock, or a thread_local. A lock still forces calls to share one pad. A thread_local ties the port to threads and not to the call that owns it, and it hides lifetime from tests. Passing the port by reference is the plainest option and puts ownership where the call's state already lives. PortSource gets a constructor taking the port and holds a reference, and the internal Receive helper takes the port too. PinpadPortIsOpen takes a const reference because it only asks. ReopenPinpadPort already had a parameter named port holding the COM number, so I rename that to number to avoid clashing with the new port argument, and I update its comment to say COM<number>.

OpenPinpad's scan keeps its order: the configured port first, then COM1 to COM10. It opens each into the caller's port, link-tests it with PinpadLinkTest(port, settings), and closes it again on failure. On success the port is left open in the caller's object and PIN_COM is written as before. The header now includes platform/serial.h so the reference type is complete for callers. Every caller of these functions must be updated to pass its port, and those callers still need a look, apart from the tests and the benchmark I know about.

In the tests, the PadLinkTest fixture gets its own port_ member. That member is declared after bench_, so it is destroyed before the bench goes away. TearDown closes that port, and each call passes it. The benchmark's SilentPad likewise owns a port and passes pad.port to PinpadReceive. The existing tests should still pin down the behaviour. Send drops stale input and writes one frame. Oversized payloads return 255. A closed port makes send return 255, receive return -1 and the timed read fail, all without waiting. Receive keeps its frame error codes.